When xygraph refuses an axis, its fatal messages are hard to act on. The "auto x or y axis is bad" text appears even for fixed axes and does not say which axis failed or why. Values print with %f, so 1e-30 shows as 0.000000. The "too many tick marks" message gives no axis or cause. Worse, a fixed axis with very small limits and step, such as 0 to 5e-30 in steps of 1e-30, is rejected although it is valid. Each message should name the axis, show the real values and state the reason, and tiny fixed axes should draw.

Today every axis failure in GRsetlim ends in bad_axis. It prints "auto x or y axis is bad" with the low limit, upper limit and step in %f. It does this for fixed axes as well as automatic ones. For an automatic axis the values it prints are the half-computed limits, not the data the user supplied. Tiny numbers print as 0.000000, so the message can look as if the limits were equal or zero. The fixed-axis check is `(a.xub - a.xlb) * a.xquant > 0`. A span of 5e-30 times a step of 1e-30 underflows to 0 in single precision, so the check refuses a perfectly good axis. That is the real bug. The rest is about the wording of messages.

For the fixed check I test the signs separately instead of the product. The span has to be finite, the step has to be finite, and they have to be both positive or both negative. This still refuses NaN and infinite inputs, because the finiteness tests fail on them. Tiny values now pass. When the check does fail, I want the message to say what was asked and which rule broke. So a small helper picks a reason in order: a limit or the step is not a finite number, the limits are equal, the step is 0, and otherwise the step leads away from the upper limit. The message prints the limits and step with %g.

Automatic axes fail for a different reason: single precision cannot hold the limits that were computed. So that message should show the data range the user gave, not the intermediate limits. I keep a copy of a.xlb and a.xub in GRsetlim before the defaults and padding change them, and pass that copy on. If hi minus lo is not finite, the range is beyond single precision. Otherwise the values are too small to scale. The message adds "log " when the axis uses GRlog10, since the log path goes through the same checks.

Every message has to name its axis. GRsetlim already receives a name, but GRmarkset and add_tick do not. I store the name on GRAxis, defaulting to 'x', and set both axes in GRsetup. add_tick then takes the axis, which means GRsubmark and the linear tick loop pass it along.

When the tick limit is hit, the explanation depends on the case. On a log axis with decade marks, the limits span too many decades. Otherwise I count the marks strictly inside the limits in double, using the same step/6 margin as the loop, after dividing out xmult. If that count exceeds kMaxTicks, I report it. If it does not, the float loop must be stalling because v += t no longer moves v, and the message says so. I keep the first line "To many tick marks desired. Maximum = %d" as it is and put the reason on a second line. The log-limit messages in GRsetup and GRmarkset get the same treatment: %g values, their first line unchanged, and a reason line added.

The tests should pin down several things. A fixed x axis from 0 to 5e-30 with step 1e-30 must come back unchanged, and so must a decreasing y axis with a negative tiny step. Each fatal message needs a check of its exact text. That covers a step against the direction, a zero step, equal tiny limits, a NaN step, data beyond single precision, data too small to scale, and the log limit messages with their new second line. The old expectations built on the %f text have to be rewritten to match.